Several GTK test suites each carry their own hand-written helper for feeding a synthetic key event to a widget. The player widget test has one that sends a press and a release. A browser view test and a page test each have a near-identical copy, and those copies differ in small ways: some send only the press, some set the event time. These copies drift apart and have to be fixed in several places. I want one shared way for desktop tests to deliver a key to a widget the way the window system would, so every suite sends keys the same way.

In this test fixture, sendKey builds a GDK_KEY_PRESS and then a GDK_KEY_RELEASE for the widget's window. It fills in the keyval and state, looks up a hardware keycode through the display's keymap when one exists, attaches the seat's keyboard device and dispatches with gtk_widget_event. The browser view test's keyPress does almost the same, but it also sets GDK_CURRENT_TIME and makes the release by copying the press. The page test's pressKey sends only the press. The copies follow the same recipe with small drifts, and that drift is the real problem. A fix to one copy, such as the keycode lookup for keyvals with no keymap entry, never reaches the others.

I will put a single SendKey in the testdesktop platform test library. It lives in the platform::testing namespace, next to DesktopSession, which these GTK tests already use for their display. Every suite calls it. The shared version has to cover the union of what the old copies did: press and release, an optional modifier state, the keymap-derived keycode with a safe fallback when the lookup fails, the seat keyboard device, and probably a current timestamp. The page test that sent only a press will now get a release too. That should do no harm for a menu-key check, but the menu assertions there need a look. The state parameter should default to none, so the call sites here stay two-argument calls, while the browser and page callers still pass GDK_SHIFT_MASK.

In this file I only drop the member helper, add the include and switch the calls. The input-method test is the behaviour to keep. 'a', a CJK character from gdk_unicode_to_keyval, and dead_macron followed by 'a' must still reach KeyPreview as 'a', 0x4E2D, 0x0101 and then ' '. If the composed character or the ordering changes, the shared helper's press and release handling differs from the old one. The build files will also need the new source linked into each test target.